When views keep pictures of their controls, nothing caps the memory those pictures take. At a high zoom with many items, every control keeps a large image, and memory use across the process can grow without limit. I want a process-wide ceiling on the bytes kept pictures may use. Once the ceiling is reached, further controls should simply be painted each time and still look correct. The ceiling should be adjustable, default to a generous size, and its current usage should be readable.

Today PaintKeptPicture checks whether the cached layer still fits. That means the key, the linear transform, the size, the opacity and the hints all match. If anything differs, it allocates a fresh ARGB32 premultiplied layer sized to the device rectangle, paints into it, and assigns the result into FKeptPicture by value. Nothing tracks the total size of these layers, so the only bound is whatever each control happens to need. The per-control pixel cap in the file probably doesn't help when there are many controls.

My plan is to have TKeptPicture count its own bytes into a global atomic counter: its constructor adds the layer size and its destructor subtracts it. That keeps the count correct however a picture dies, whether by reset, control destruction or replacement. Because of this, the struct needs a real constructor, and copying has to be deleted so bytes are never counted twice. Replacement must reset the old picture before making the new one instead of assigning over it.

Before allocating, I check the current total, minus the bytes of this control's outdated picture, plus w·h·4 for the new one, against a static budget. If the result is over, I drop the old picture and return false, so the caller paints directly. The counter is atomic so it cannot tear if another thread ever keeps pictures.

The test should set the budget to the current usage plus room for one small picture but not two. It then renders twice. Fill calls should come to three: one kept, one painted both times. Both colours must still be correct, and usage must stay within the budget. With the budget restored and one render done, a further render should add no fill calls. A guard object should restore the global budget when the test ends.